The window is hard to use for people who rely on a screen reader or a high-DPI display. After switching the language, screen readers should announce the controls in the new language: the number field, the buttons, the language frame and the language options. At any scale factor, the blue status message should fill its label in proportion instead of shrinking to a fixed pixel size. The window should also carry a proper icon at the usual small sizes. These are basic accessibility and display expectations, and tests should guard them so they do not regress.

The existing tests only compare what the widgets show: label text, frame titles and whether Button_Change is enabled. Nothing checks what assistive technology receives. Nothing checks how the text renders when the scale factor is not 1. Qt usually derives a control's accessible name from its visible caption, but the number field and the frame need a look. Use_Pixel_Fonts probably fixes font sizes in pixels, so the status text may not grow with the layout at higher scale factors.

For accessibility, I query QAccessible::queryAccessibleInterface on each control and read its Name. The test checks the English names first. It then clicks Option_Deutsch and checks the German names for Text_Zahl, Button_Action, Button_Change, Frame_Sprache and Option_Deutsch. Checking through the accessibility interface, rather than trusting that the name tracks text(), pins down what a screen reader actually hears. That includes the field and the group box, where the name comes from elsewhere than a plain text property.

For scaling, I click Button_Action so a message appears, grab the window and scan for strongly blue pixels: blue above 200, red and green below 100. The grabbed image must equal the window size times devicePixelRatioF. All blue pixels must lie inside Label_Meldung's geometry scaled by that ratio. Their bounding box must be at least half the label's height and a third of its width. The failure message reports both sizes. The test does not set the scale itself; it is meant to run under QT_SCALE_FACTOR 1 and 2, so the test runner has to do that. Any other blue in the window would widen the box, so the colour thresholds stay strict.

The window icon is set from 16, 32 and 48 pixel resources. Those resources must exist in the resource file.